Today the only way to get a picture of a laid-out sequence is to gather the whole thing at once. A caller that needs just one box, one box line or one element has to redraw everything. We want those parts gathered on their own, added to a picture, giving the same pixels and positions as the full gathering.

At present the header offers only sp_get_sequence_pic, which builds the whole picture under the sequence's lock. Internally, the pic code visits every ordinary element with its box line's origin and settles line offsets along the way, so the pieces exist but are not reachable from outside. I am declaring three entry points, one each for a box, a box line and an element. They add to a PIC that the caller passes in, either set to empty or carrying an earlier gathering. The caller already holds the lock, so these have no wrapper. The origin convention needs care. A box is drawn at its own offset. A box line takes its box's origin and adds its own offset. An element takes its box line's origin. The other pic code probably needs a line-offset helper that keeps the offset in the line's work, so that a part gathered later sits where the whole gathering puts it.

An element gathered by itself forms a block of its own with its colours. I record that in PIC_ELEMENT as a new flag, `alone`, so freeing and merging can tell such blocks apart. The test gathers every box of a two-box sequence that ends in a link. Element by element it must match the whole picture: rects, flags, refs, alpha presence and data, and the overall rect. A single last element gathered at its computed origin must equal the head of the whole list.